When an earlier run leaves temporary files beside the output, for example after a crash, the next run can be refused. Once all of the numbered temporary names for "out.bmp" exist, the program gives up with the "cannot open for writing" message and writes nothing, even though those files belong to runs that are long gone. Two runs writing the same output also compete for the same names. Each run should pick temporary names that only it would use. Files left by other runs must stay exactly as they are, and the output must still be written.

Today the program tries the temporary names "out.bmp.0.tmp" upward, one after another. The hostile-files test shows the limit: with "out.bmp.0.tmp" through "out.bmp.99.tmp" all present, the run exits with status 1 and prints WRITE_OPEN_FAILED. With a link to /dev/full at 0 and plain files at 1 through 98, it walks past them all, writes through the free name 99 and renames that into place. The walking part is right. It never writes through a link or an existing file. What is wrong is that the names are shared by every run ever made in that folder.

The cause is that the name carries only an attempt counter. I am putting the process number in front of it, so names take the form "out.bmp.<pid>-<attempt>.tmp". A run then only ever meets its own leftovers, or those of an old process that had the same number. I am keeping the counted, deterministic scheme rather than moving to random names. It keeps the existing walk-past behaviour intact, and it lets a test predict exactly which names a run will try.

That prediction is the hard part for the tests, because the process number is only known after fork. So the harness needs a way to act between fork and exec. Callers supply a before_start callback in RunLimits, which receives the child's pid. The child blocks on a pipe until the callback returns, and only then execs DENOISE_PROGRAM. Planting the names any earlier is impossible, and trying to guess the next pid would be unreliable.

In the first case, the hundred old-style "out.bmp.N.tmp" files no longer block anything. The run should exit with status 0, and out.bmp should equal the picture. The folder should hold 102 entries: the input, the output and the hundred leftovers. Each leftover must keep its three bytes unchanged. In the second case, the callback plants the /dev/full link at the run's own attempt 0 and plain files at attempts 1 through 98. The run must then use attempt 99, which is renamed away so it no longer exists afterwards. The link must stay a link, attempt 50 must still hold 't', and the entry count stays at 101. That count probably still depends on the attempt limit remaining at a hundred, which I should confirm in the program.

Elsewhere, the Run test that plants a link to "victim.bmp" at the temporary name needs the same treatment. It has to derive the planted name from the pid in the callback and expect that name among the folder entries. I also need to check that nothing else in the program or its messages still assumes the old pattern.